Timeout tests for product and setting transfers depend on a real 30 ms wall-clock timeout, and the quit test can wait up to a minute. That makes the suite slow and timing-sensitive. Tests also reach into the link and set its expected reply and timed-out flag directly, so they can reach states the link itself could never produce. The stored-product check returns true when the stored product is bad, which reads backwards. I want deterministic timeouts, link state that can only be read from outside, and a stored-product check that answers "is it valid".

Today every timeout test builds its fixture with a real timeout in milliseconds, usually 30, and then waits for the link to give up on a silent port. That ties these tests to wall-clock time. The quit test is worse: it builds the fixture with 60000 and depends on the pump noticing that the application has ended. Otherwise it would spin for a minute. The results are visible only through public fields. Tests assert on `linkTimedOut` and, before waiting, assign `expectedReply` a string tag such as "WR" or "RA" so that `awaitReply()` knows what to accept.

The root cause is that the link owns a real timer and exposes its wait state as plain data members. I want the timer injected, so a test can hand in one it controls. In the quit test, that timer never fires, which shows that only the pump's answer ends the wait. For the fixture, the timeout then probably no longer needs a millisecond argument at all, so `LinkFixture f(30)` becomes a plain `LinkFixture f`. The expected reply should be an argument to `awaitReply` rather than a field set beforehand. It should also be a typed reply kind instead of a free string, because a string left over from an earlier call could quietly change what the next wait accepts. The timed-out state becomes a read-only accessor, `timedOut()`.

A lighter option would be to keep the fields and only shorten the real timeout. That would still leave the tests sensitive to timing, and they could still write states the link never produces. The startup test shows this: it sets `linkTimedOut = true` together with an expected reply of "W20" by hand. Without write access, that test has to earn the state honestly. It opens the silent first port, calls `awaitLine()`, checks that the link has timed out, and closes the port again before switching links. That is a more faithful setup anyway.

While I am in these tests I also want to fix `checkStoredProduct`. It currently returns true for product 57, which is the out-of-range one that must block any write, and false for 56. The name suggests the opposite. I will turn it into `storedProductValid`, with the result flipped, so the test asserts that 57 is not valid and 56 is. Every caller inside the transfer code that branches on the old result has to flip its condition. That still needs a careful look, because a missed negation would either write a bad product or refuse a good one.

Beyond this file, the setting transfer tests and the link tests change in the same way. The link tests have rows that still name replies by tag, so a small helper there maps "WR" to the setting kind, "TEST1"/"TEST2" to the two link-test kinds, and anything else to the live-data kind of that name. The quit test builds the link directly from the real pump and a manual timer, calls `awaitReply` with the setting kind, and keeps its existing checks. The fixture itself has to construct the link with a controllable timer, and it probably needs to advance that timer when the fake port stays silent.

The tests must still establish what they did before, now without real waiting. A silent reply sets `timedOut()`. The exact request counts and the last request sent stay as they are, for example "W13", "W33", 3 * 10 + 6, and 31 * 11 + 1. The single timeout message is shown. Data that arrived before the silence is kept. And an invalid stored product sends nothing at all, not even records 0 to 56.